When a vocabulary line gives a deponent verb with its perfect and no separator, as in "hortor, hortatus sum ermahnen", the importer misreads where the Latin part ends. The perfect "hortatus sum" should be read as one Latin form and "ermahnen" as the German meaning, so deponent entries come in correctly.

LateinischeTokens decides how many tokens of a line without a separator are Latin. It takes the first word, then keeps going only while a token follows one ending in a comma, is a gender abbreviation, or is a case note. In "hortor, hortatus sum ermahnen", "hortatus" follows "hortor," and counts as Latin, but "sum" fails every test. The split therefore stops there, and "sum ermahnen" probably lands in the German part. I'll add a narrow rule: a token that is "sum" once the comma is stripped counts as Latin when the token before it ends in "us", which is a deponent's perfect participle. A general "any word after a Latin word" rule would swallow the German meaning, so the rule stays this specific.

A German word that ends in "us" followed by "sum" is very unlikely, so false positives should be rare. I'll also update the function's comment. The test pins the typical form: lemma "hortor", forms "hortatus sum" kept together as one entry, no gender, and meaning "ermahnen".